Several recording-store tests check failures by calling `.error()` straight on the returned result. If an operation ever succeeds when it should have failed, for example accepting an invalid session id or writing a chunk over a directory, that call reads an error that is not there. The test then misbehaves or crashes instead of failing with a readable message. These checks should fail cleanly and say that the call succeeded. The same safe way of reading an error should be shared across test files rather than copied into each one.

The store tests compare `core::write_session_chunk(...).error()`, and the same call on `write_session_meta`, `read_session_audio` and `discard_session`, against expected strings such as "INVALID_SESSION_ID" and "write_chunk: write failed: Is a directory". Calling `.error()` on a `std::expected` that holds a value is undefined behaviour. So a regression that makes one of these calls succeed would not produce a plain EXPECT_EQ mismatch. It could abort the test binary or compare against garbage. The durability tests already avoid this with a local `error_of` that returns "<done>" on success and the error text otherwise. That helper is tied to `std::expected<void, std::string>` and lives in one file.

I'll move that helper into a shared test support header, `tests/unit/support/expected.hpp`, and use it here through `using quorix_test::error_of`. The durability file then drops its local copy. The server launch tests also read `.error()` off `start(...)`, whose result probably is not a void expected, so the shared helper probably needs to accept any value type. Adding a separate ad hoc check to each call site would only multiply the same guard, so one helper is the better fix.

Each call is wrapped as it stands, and the expected strings stay the same. The one longer `write_session_meta` check gets wrapped onto two lines. Behaviour on the failure paths is unchanged, so the existing assertions are what pin this down. The only difference is that a call that wrongly succeeds now shows up as a mismatch against "<done>" instead of undefined behaviour. I'll also check that the header pulls in what it needs on its own.